When a settings scroll bar's handler shows a modal error box, holding the arrow or trough keeps auto-repeating beneath the box, and a key held through it keeps firing. The user then gets a stream of reports and the value runs away. One press or keystroke should give one change and one report.

SettingBar is a QScrollBar that emits userChanged for user actions. When the connected procedure fails, a modal report box runs its own event loop from inside that emission. QScrollBar's repeat timer is still armed, and the button release goes to the box and not to the bar, so the repeat probably keeps stepping the bar and raising a new box each time. A held key does the same: the system's autorepeat KeyPress events keep coming. I mean to end the press myself by overriding event(), keyPressEvent() and keyReleaseEvent(). A private endPress() stops the auto-repeat as soon as a modal box takes over. A dropKeyRepeats_ flag ignores key events with isAutoRepeat() until a real release or a fresh press, and mousePressed_ tracks whether a mouse press is active. I need to confirm that QScrollBar really stops its repeat timer on the synthetic release I send it.

A test should cover both paths, the AddLine arrow held down and Right held with repeats. For each, wait well past the first repeat time and check for exactly one report and one step. Then check that the next click or key press counts as a new action.